The PNM writer still sends its bytes through an adaptor built on the image library's write proxy. It is the last thing holding the writer to that library, while the rest of the file code is moving off it: metadata no longer uses its types, and the tests no longer use its writer. The writer should write to its descriptor directly, with errors still reported against the output path.

PnmWriter now keeps a FileProxy made from the AtomicFile's descriptor in OIIO's Write mode. It writes each block with pwrite at an int64 offset, then reads write_error() and throws write_error(output_, strerror(...)) itself. That is the only reason it stores output_ at all. The proxy is an OIIO type, so this writer still pulls in the library even though Metadata, the FITS writer and the tests have moved off it.

I'll replace it with a small OutputBytes from descriptor_io.h, built from the fd and the output name, and call put(bytes, size, off_t offset) and then check(). That moves the message building into the helper. It also lets output_ go, since the helper is given the output name. The helper still needs a look: it must keep positional writes, retry short writes and EINTR, and report errno against the output path the way the old message did. A test should write a PNM with bitmap, gray and colour pages, compare the bytes, and check that a full disk or read-only target still raises the same kind of write error.